Number parsing and formatting of doubles depends directly on the standard library's floating-point character conversions, which some toolchains we build with probably lack or implement incompletely. The project should build and give the same numeric text results on all of them.

Today `convert` in the number-from-text code calls `std::from_chars` on a double with an explicit `chars_format`. The significant-digits and number-text code call `std::to_chars` with a format and precision. Where the standard library has no floating-point overloads, these calls probably fail to compile, which blocks the whole runtime. Adding `#if` checks at every call site would scatter the same workaround across several files. So I route all double conversions through one pair of wrappers, `doubleFromChars` and `doubleToChars`, in a shared header. The wrappers keep the std signatures, so each caller changes only its call name and include.

The wrappers must keep std's result contract. `convert` depends on `ec == result_out_of_range` to return infinity or 0.0. The `to_chars` callers read `result.ptr` to find where the text ends. `roundToSignificantDigits` calls the parser without a format, so that path needs a general default. Tests should cover overflow to infinity, underflow to zero, scientific and general output at a given precision, and round-tripping through `roundToSignificantDigits`.